Adding a trailing slash to a folder path is written out separately in several places: the program-folder code, the data-folder chooser, the language and sound folder code, the settings folders, the screenshot tour and the Flatpak check. The copies disagree on empty paths, so the same input gives different results. I want one shared behaviour for trailing slashes and path joining that every caller uses.

In this file, ProgramFolder adds the slash inline with an endsWith check. A private WithSlash helper in the anonymous namespace does the same for FindDataFolder, InstalledDataRoot and IsInstalledLayout. This WithSlash turns an empty string into "/". The copy in the data-folder code and the one in the languages code leave an empty string empty. The settings helper EndWithSeparator appends without checking, and system_info appends inline. That spread is the real problem: any fix to one copy misses the others, and "Langs" or "Sounds" might be looked up under "/" or under the working directory depending on which copy runs.

I'll put a single trailing-slash function in a core paths header, next to JoinPath, which currently sits alone in another source file. Every copy goes, and the callers include that header. I prefer this to having these files borrow one module's helper, because platform, settings and shared code should all depend on core rather than on each other. The shared function has to pick one behaviour for empty input. I need to check whether any caller here can get an empty programFolder, because FindDataFolder and IsInstalledLayout may resolve differently once the helper no longer turns "" into "/". ProgramFolder itself never returns empty, since it falls back to the current directory. Tests should cover a path with and without a trailing slash, an empty path, and JoinPath with and without a separator.